Command-line switches that take a value currently swallow the next element whatever it is. "/j /t 1" names the report "/t". "/t /r" loses the read test. Very large numbers can probably wrap to small or zero values in /b, /t, /o and /p.

I want a switch never taken as another switch's value, and numbers that saturate to their limits instead of wrapping. A scripted run (/x) should be told the first unusable switch value, or a switch missing its value, instead of hanging or running on a wrong number. A command line that names both a drive and a file should start no test. Help should win over a test and go to the console when scripted.

Today every value-taking switch except /l consumes the following element unconditionally. The tests record this: "/t /r" yields a duration and a mode code of 0, and "/j -" is accepted only because nothing is checked. Numbers come through a 64-bit read but are then narrowed. The existing clampStreams simply casts its int64_t to uint32_t before clamping. A block size in kilobytes shifted into 32 bits can probably come out as 0 or as a small size. For scripts that is the worst outcome: a run that was meant to be a duration-limited test becomes "until stopped", or a test runs with a block size nobody asked for.

The cause is that a value is judged only by its position, so the fix belongs where the next element is taken. I'll keep a table of every documented switch name and treat an element as a switch only when, after a leading '/' or '-', it matches one of those names whole, in any letter case. A looser rule, such as "anything starting with / or - is a switch", is the obvious shortcut. I reject it because paths like "/logs/q.txt", "/write.json", "-odd name" and the lone "-" that means standard output must remain values. "/wrv" and "/DESTROYDATA" are switches, so "/j /wrv" leaves the report empty. "/?x" is not a switch, so it stays as the value given to /d.

For numbers I'll read spaces and signs, with each '-' flipping the sign. The digits saturate instead of wrapping, and only trailing spaces are allowed after them. A separate flag says whether the whole text was readable. The window keeps its old leniency and takes the leading digits. Only a scripted run is told "The switch /t needs a whole number of 0 or more, not \"-1\"", or "The switch /t needs a value" when nothing follows. Only the first problem is reported, with the switch letter folded to lower case.

Several edge cases need care. "-0", " 7 " and "+64" are fine. A negative /p still means the most streams, 16. A /t of -1 stays 0, meaning until stopped. Durations clamp at 2147483, offsets at 99, and block sizes at 16u << 20, including for a twenty-three-digit value. /l's value stays optional. Without a test, /x means nothing, so there is nothing to report.

Drive plus file is a separate refusal and applies with or without /x. It holds even when the file is missing or its name is too long, so the request needs a flag for it. Help anywhere stops the run and clears the exit-after-test request. When /x is present, help goes to the console, with line endings converted to CRLF. On the window side, the faulty request must be refused once after the drive scan: the mode is cleared, /DESTROYDATA is spent, and when scripted the window closes. That path also needs a look at how the outcome gets reported.

The tests should pin down several things. The saturation values need fixing in the number table. The "/t /r" case must now read as MODE_READ. Each path-like value must be kept or refused as described. Every problem message needs its exact wording, along with the first-problem-wins rule and the window-only silence. Drive-and-file must be refused in each order. For help, the tests should check goOn, console output and exitAfterTest. A small helper will narrow wide arguments for failure messages.